The SOAP transport code and its neighbours return bare negative integers such as -4001, -4301 and -4400 minus the curl code as result codes. Because these numbers are scattered across files with no names, it is hard to tell what a code means and easy for two places to disagree about the same failure. I want every result code in the transport path, including the curl-to-code mapping and the out-of-memory returns, to be expressed through the project's shared named result codes. Callers and logs must keep seeing exactly the same numeric values as today.

Right now the transport code hard-codes every result. The reply-append callback sets reply->status to -4001 when the reply would exceed kMaxReplyBytes or when realloc fails. postSoapEnvelope returns -4001 when curl_easy_init fails, when building the URL or the content-type header string throws, when appendHeader fails, and when the envelope cannot be built. mapTransportError turns a fixed set of CURLcode values into -4300 through -4312. For anything else it returns -4400 minus the CURLcode. None of these numbers carry a name, so a reader has to know by heart that -4001 means a SOAP-layer memory failure.

The problem is not a wrong value but the lack of one vocabulary. The same kind of literal appears in the request runner, the reply reader, the field-record code, the ID helpers and the control actions. The control actions even keep a private kFileWriteError of -3003. Moving everything onto the shared names in common/result_code.h gives each value one definition. Then a log line or a caller can be traced back to a meaning.

Another approach the code suggests would be to add local constexpr names in this file, much like kFileWriteError. That would keep the duplication, just under a different name, so I would rather include the common header and use its RC_ names. Here that means RC_SOAP_MEMORY for the -4001 cases and RC_NET_INIT, RC_NET_URL, RC_NET_PROXY, RC_NET_HOST, RC_NET_CONNECT, RC_NET_WRITE, RC_NET_READ, RC_NET_MEMORY, RC_NET_TIMEOUT, RC_NET_EMPTY, RC_NET_SEND, RC_NET_RECV and RC_NET_FILESIZE for the mapped curl errors. For the default branch I will use RC_TRANSPORT_BASE minus the CURLcode. That base has to be -4400 so unmapped curl errors land on the same numbers as before. I will keep the arithmetic rather than try to enumerate every CURLcode.

The main edge case is value drift. Every constant has to equal the literal it replaces, because callers and possibly stored logs compare against the raw numbers. I need to check in the header that RC_SOAP_MEMORY is -4001 and that the RC_NET_ series runs -4300 to -4312 in the same order as the switch. I also need to check that RC_TRANSPORT_BASE is -4400, so that for example CURLE_SSL_CONNECT_ERROR still comes out as -4400 minus its enum value. The callback's return of n - 1, or 1 when n is 0, to abort the transfer stays as it is. So do the control flow and the trace messages. Only the status values get names.

Elsewhere, the other users of these literals should be converted in the same pass. That covers runRequest and readReplyMessage, readSoapReply with its invalid-XML, wrong-function, XML-read, corrupt-XML, lookup and no-info codes, and the transaction-number and library-ID helpers. It also covers the field-record builders that return the XML memory code, and the control actions, where kFileWriteError and the -3005 fallback in runAction become RC_FILE_WRITE and RC_INVALID_PARAM. Each of those files needs the header included. If any of these names are missing from the header, they have to be added there with the matching values.

A test should pin the numbers, not just the names. Feeding each listed CURLcode to mapTransportError should give exactly -4300 through -4312. An unlisted code such as CURLE_SSL_CONNECT_ERROR should give -4400 minus its enum value. The append callback, given a chunk that pushes the reply past kMaxReplyBytes, should leave status at -4001 and return a count other than n. Static assertions that RC_SOAP_MEMORY equals -4001 and RC_TRANSPORT_BASE equals -4400 would also catch any later edit to the header that silently changes the numbers on the wire.